Converting a large MIDI file to CSV tables takes too long. All of the CSV text, including the event and note tables that can run to very many rows, is formatted on one thread. Users on multi-core machines want the conversion to use several threads, with the thread count and chunk size set in the conversion settings. A setting of one thread must keep the current behaviour and start no extra thread. The written files must be byte-for-byte identical whatever thread count or chunk size is chosen, so that output stays reproducible and existing comparisons keep passing.

Today `convert` loops over the table descriptions and calls `write_table` for each one. When a table goes to a file, `write_table` hands `write_table_file_with` a callback that builds `TableSinks` with only `.csv` set. From there the table's row code, such as `table_rows::all` or `table_rows::note`, runs through `say_rows`, and the whole table is formatted on the converting thread. The event table and the note table are the big ones, so they are where the time goes.

I'll give `TableSinks` one more optional member, a `TextChunks*`. When it is set, the large-table row functions call chunked writers, `write_event_table` and `write_note_table`, in place of `put_*` through `say_rows`. Those writers get the table, the `TableText` and the chunk pool, and they format ranges of rows on worker threads. The text's header line goes first and the pieces are appended in row order. I'm passing the pool in through the sinks struct instead of making `say_rows` itself parallel. Typed sinks and the combined CSV-plus-typed sink are fed row by row on one thread, and turning that into a concurrent path would bring ordering problems I don't need. So the chunked path applies only when the CSV text is written alone into a file. The small tables keep going through `say_rows` unchanged, because splitting them gains nothing.

The pool is created once in `convert`, as an optional, so every table reuses the same threads. It exists only when `settings.threads > 1`, when there is no `rows` taker, and when `data_dir` is non-empty. With one thread nothing is created and the pointer stays null, which matches the settings comment that says no thread is made. With a typed-rows taker the rows still have to be said on this thread. The in-memory path that returns `fill` directly also never sees the pool, because only the file branch sets `.chunks`. For the note table, `write_note_table` still has to return the note report and fill `s.drawn` and `s.track_notes` exactly as `put_note_table` does, and the full or standard column choice still has to be passed through.

Beyond this file, `ConversionSettings` gains `threads`, defaulting to 1, and `chunk_rows`, defaulting to `default_chunk_rows`. The command-line parsing probably needs options that fill them in. `TextChunks` and the two chunked writers live in the events code and still need checking on their edges: a table with zero rows, a row count that is an exact multiple of `chunk_rows`, fewer rows than one chunk, and more threads than chunks. Any error thrown inside a worker has to reach the caller as it would on the single-thread path.

The tests should convert the same input with `threads` set to 1 and to several values, and with `chunk_rows` set to 1, to a small number, and to a number larger than the table. Every written file must come out byte-identical across those runs. They should also check that the note report matches between the paths, and that conversions with a typed-rows taker or no data directory still behave as before when threads are above one.